When a message box is shown while no application window is active, for example the startup warning that appears while the main window is up but not focused, the box comes up with no parent and floats free of the main window. Such boxes should belong to the main window whenever there is one. Boxes marked ownerless should still get no parent.

Today CQtDialogs::Owner returns nullptr for an ownerless box, otherwise the active modal widget, otherwise QApplication::activeWindow(). If nothing is active, as happens when the window has just been shown and not yet activated, or when focus is elsewhere, the result is nullptr and MakeBox builds an unparented QMessageBox. The dialogs object has no idea which window is the main one. So I am giving Owner a main_window fallback, used only after the modal and active checks fail, and having CQtDialogs hold a main_window_ that is set through a SetMainWindow call. Show passes that in. RunTavrik then registers the CMainDlg right after constructing it. I prefer this over guessing from QApplication::topLevelWidgets(), because that list can include stray or hidden widgets. Naming the main window explicitly is clearer. The ownerless check must stay first so that it still wins.

For tests, I need a visible window that is still inactive. WA_ShowWithoutActivating gives me that, with an ASSERT that activeWindow() really is null. The test checks that Owner returns the main window, that an ownerless copy returns nullptr, and that a real Show through the seam produces a modal box whose parentWidget() is the main window. That last check runs from a zero-delay timer that also clicks OK so exec returns. The RunTavrik test should also assert that the startup warning's parent is the CMainDlg.